The command-line tool can create a questionnaire but cannot yet score a filled one: users want a `determine` command. When the sheet is filled wrongly, the dialog only says so. The console should also say at which line and pair reading stopped, so the user can fix it.

Today `OnDetermineType` returns a `DetermineTypeReport` that carries only the outcome. So a caller learns that the outcome is `kSheetFilledWrongly` but not where the sheet went wrong. The dialog box should stay as it is, with just the message. The new `determine` command, though, wants to print a file, line and pair. I'll have the report carry the sheet reader's own `SheetStop` rather than a ready-made string. That keeps the wording in the command-line code and lets tests compare the fault, line and pair directly. It needs the answer sheet reader's header here. `kResultFileName` moves out of this header, probably to sit with the result file code, which `result_file.h` should expose. Anyone using the constant through this header still needs a look.

The stop only means something for `kSheetFilledWrongly`. For other outcomes it stays default, and `kNone` maps to no console text. The command line treats a stop at line 0 with `kEndsEarly` as an empty sheet. I'll also document the order of effects. A reader failure shows one error box and touches no file. Otherwise the result file is written first and the result box follows. If writing fails, an error box precedes the result box. Tests should pin down that an unedited sheet reports `kBothMarked` at line 8, pair 1, with exactly one box shown. They should also check that an existing `kavresult.txt` is left untouched on reader failure and overwritten on success.